This contest's rules count no multipliers at all today, so scores come out wrong. The wanted behaviour: Japanese stations count worked prefixes and CQ zones, and everyone else counts the number they receive. Zones must match the zone list even though the log pads them.

Right now Mults returns an empty key set and kScope is EveryList({}), so the contest never scores a multiplier. The rule splits on the operator's own country. When IsJapanese(s.StationCfg.Country) holds, there are two lists: the stored prefix and the zone. Otherwise there is a single key, the received exchange in m.qso.NumberRcvd. Some of the other rule files use the same shape, so I'll copy that pattern here.

The catch is the zone. A DX station's zone arrives in the log padded to three digits, but the zone list stores two, so ZoneKey(m) alone would never match. I wrap it in TwoDigitNumber, as the REF rules do for departments. For scope I set .slots = 1, which probably matches how the lists are laid out, but that still needs checking. A test should cover both branches. For a Japanese operator, a padded zone should yield its two-digit key. For anyone else, the raw received number should pass through unchanged.